A closed pipe on standard output (say, output piped into a reader that quits early) can still kill the program with SIGPIPE if it writes before the stop handlers are in place. Writes to a reader that has gone should fail quietly from the very start of every run.

At present `InstallStopHandlers` does two unrelated jobs. It installs the SIGINT, SIGTERM, SIGHUP and SIGUSR1 handlers, and it also ignores SIGPIPE. Any output before that call, such as usage text, listings or `SayWaiting` lines, is written with SIGPIPE at its default. Any path that probably never installs the handlers has the same exposure. If the reader has gone, the program dies instead of letting the write fail. The output code already handles the failure cleanly: `ReaderGone` lets jobs run on, and `FinishOutput` reports other errors once at the end. That handling only helps if the process survives the write.

So I am giving the output side its own `StartOutput`, which ignores SIGPIPE. `main` calls it first, before `Run`. I also take the SIGPIPE line out of `InstallStopHandlers` and update the header comments on both declarations, so the stop handlers deal only with holding signals. I could have called `InstallStopHandlers` earlier instead, but that would start holding Ctrl+C before there is anything to hold it for.

A test should pipe the program into a reader that closes before the handlers would be installed. It should check that the process ends with its normal status rather than being killed by a signal.